The list-record and method-table tests repeat one expectation after another. When something breaks, the output is a scatter of separate failures instead of one view of what the code produced. The refusal checks are also weak. They only confirm that some CallError was thrown, not which error code the caller sees. A refused list operation could start reporting the wrong code and these tests would still pass. I want the tests to show each group's results together in one comparison, and to pin the exact error code for every refused operation.

Right now `FindsEachKeyByItsWholeMarker` checks about a dozen values one at a time. It uses `EXPECT_THROW(..., CallError)` for the case-sensitive lookup of "Ann", for field indexes -1, 2 and 3 on both `field` and `set_field`, for removing "bob", and for the one-marker broken record. The method-table test works the same way: separate `ErrorOf` lines, then the `using testing::ErrorOf;` declared partway down the file. `GetAndDelList...` and `SetListValueModesAndRefusals` likewise spread related outcomes over several assertions. The main gap is that `EXPECT_THROW` looks only at the exception type. The error code the host sees goes unchecked.

I'll move the `ErrorOf` using-declaration to the top so every test can use it. I'll also bring in a `Join` from the text string helpers so `RecordKeys` can be printed as "ann anna" inside a combined string. For each group of outcomes I'll build one concatenated string with "|" separators and compare it to one expected literal, so a failure shows everything at once. The separators matter because bare pieces can run together. "t1t22" is field 0 of "ann", field 0 of "anna", then a field count of 2, and it only stays readable because the next piece is fenced off. For the refusals I'll put lambdas in a `std::vector<std::function<void()>>`, which needs `<functional>`. Each lambda is checked with `EXPECT_EQ(ErrorOf(refused), ErrorCode::kSubscriptOutOfRange)`. That code is what I expect list-record refusals to raise, but it still needs a look in the record code to confirm that every one of these paths really uses it. The broken-record and unknown-key cases are the least obvious.

I prefer this over keeping `EXPECT_THROW` with an added check of the code. One list of lambdas makes it plain that all seven cases share one rule. Adding a case is then one line.

Order of evaluation needs care. Operands of a chained `+` are not sequenced in a defined order. So every piece inside one comparison must be free of effects on the others. The `set_field(1, "r9")` and `AppendRecord` calls therefore stay before the big expression. In the method-table test I keep `set` and `set_two` as separate vectors, copying `set_two` from `set` before extending it. Mutating one vector between calls would no longer be sequenced. I'll add a small `error_of` helper that takes the method name, the arguments by value and the host objects. That lets five refusals go into one `std::vector<std::optional<ErrorCode>>` comparison, with `{&app}` for `preglobal_1` and empty hosts elsewhere. `<optional>` probably arrives through the error or call-error headers, but that is worth confirming.

The refusal lambdas capture `record` by reference. After they run, I re-check `record.Join()` against the changed text. This pins that a refused `set_field` leaves the record untouched. I drop index 3 from the refusal list. -1 and 2 still cover both sides of the range, with 2 being the empty element after the last field. The `GetAndDelList` expectations keep index 3 and index -1, so those bounds are still covered for `get`.

The tests should pin down several things. Whole-marker lookup must tell "ann" from "anna" and "1" from "11". Removal must take out only the named record and leave the other. Word-list rules, including the overlapping " a a " case, must hold. Chained `SetListValue` changes must see the first change's result. Each refused call must report its precise code: `kArgumentCount`, `kUnknownName`, `kInvalidProcedureCall`, `kDatabase`, or the subscript code for list records.